Stage objects are identified by numeric kind. Doors, currents and ring switches can already be recognised through small range helpers, but spike traps (including the big ones), spiked balls, springs, the wide current band and wind cannot. Callers must repeat raw number ranges, which invites off-by-one mistakes. Each of these families should be recognisable the same way.

The header already has one-line inline predicates such as IsDoorKind (35000–35399), IsCurrentKind (34000–34499) and IsRingSwitchKind (34600–34699). Each checks an inclusive range with a short comment naming it. For spike traps, spiked balls, springs and wind there is nothing similar, so any code that needs to tell them apart probably compares kind numbers inline. I will add predicates in the same style and place them between the current and ring-switch helpers. I am not adding an enum or a table. That would break with the existing pattern, and a one-line range check is easy to read.

The bounds need care. Big spike traps start at 32100 and lie inside the spike trap range 32000–32199, so IsBigSpikeTrapKind is a subset of IsSpikeTrapKind. The wide current band 34000–34099 likewise sits inside IsCurrentKind. The comments note two facts that the ranges do not capture. Springs from 33004 are the hidden ones, and only 34500 of the wind kinds actually pushes, so callers will still need those exact checks. Tests should cover both ends of every range and the values just outside them, for example 31999, 32099/32100, 32199/32200 and 34599/34600.